The time sync accepts an SNTP reply after only three checks: the leap indicator is not 3, the transmit timestamp is not zero, and (optionally) the stratum is between 1 and 15. A mirrored client request, a broadcast, a reply with a nonsense version, or a reply whose own times cannot fit together can still set this PC's clock. So can a packet that does not answer the request we sent. Such replies should be refused. Each refusal should carry a clear reason, in Chinese, for the log and the diagnosis, because the reply comes from outside and can move the local clock.

Today `ReplyIsUnusable` looks only at the header. It returns true for leap indicator 3, for an all-zero transmit timestamp, and, when `stratum_check` is on, for stratum 0 or above 15. The tests state the gaps outright: a row named "mode 3 is not tested" and a row for version 1 both expect the reply to pass. Nothing ties the reply to our request, and nothing checks whether T1 to T4 form a possible exchange. A single bool also cannot tell the user why a reply was dropped.

I'll replace the bool with a fault value. A `ReplyFault` enum and `ReplyFaultText` give the Chinese wording for each fault. `CheckReplyHeader` runs the tests in a fixed order: leap, zero transmit, stratum, mode, version. I keep `ReplyIsUnusable` as a thin wrapper that asks whether any header fault is present, so existing callers keep working. The order matters for which fault gets reported. Leap 3 together with stratum 0 should report the leap alarm. A mirrored mode-3 packet with stratum 0 should report the stratum. I considered folding the time checks into the header check, but they need T4 and the local clock. That is why I split them into `CheckReplyTimes`, which takes an `ExchangeTimes` in days plus an earliest allowed time on the same time line.

The mode test accepts only 4. That rules out reserved 0, client 3, broadcast 5 and control 6 and 7. The version must be between 1 and 4, so a version-1 server reply now passes on purpose while versions 0, 5 and 7 fail. For the times, T2 may equal T3, but T2 later than T3 is refused. Timestamps are cut to whole milliseconds and the local clock is read to the millisecond, so a true delay near zero can come out slightly negative. I therefore only refuse a delay below −`kDelayToleranceMs`, which is 10 ms. A delay of −9 ms passes and −11 ms fails. A reply claiming T2 thirty days before T3 gives a hugely negative delay and is caught by the same rule. A T3 earlier than the build day cannot be real, and `BuildDayUtc` provides that bound. The caller probably has to convert it to its own time line before passing it in.

Matching the reply to the request is `AnswersRequest`. It requires an exact match between the reply's originate timestamp and the transmit timestamp we sent. That match only means something if our transmit timestamp is hard to guess. `WithRandomBelowMillisecond` keeps the millisecond that reads back and randomises the fraction inside it. The fractions that read back as millisecond m run from ceil(m·2³²/1000) to ceil((m+1)·2³²/1000)−1, which is about 2²² values. I do the arithmetic in 64 bits. For m = 999 the upper bound is exactly 2³², and the result still fits the 32-bit fraction.

Beyond this file, the header needs the enum, the struct, the tolerance constant and the declarations. The socket code probably has to draw the random fraction (likely from `QRandomGenerator`), drop replies that fail `AnswersRequest`, and log the fault text. Its error strings are moving to Chinese at the same time, so the wording should stay consistent.

The tests should update the old reject table so that mode 3 is refused and version 1 passes. They should add a header table covering each mode and version edge, plus the leap-before-stratum and stratum-before-mode ordering. A time table should cover T2 equal to T3, T2 one millisecond after T3, delays of −9 and −11 ms, the thirty-day case, and a consistent exchange whose T3 falls before the earliest time. The random fraction needs tests at m = 0 and m = 999 to confirm the millisecond reads back unchanged.